The move/repeat popup in the feature-select editor has a "dest_step_pb" button that does nothing useful. Users should be able to pick a destination step from the current job's steps instead of typing its name. When the editor has no job, the button should just beep.

Today the move/repeat code already has edt__fselect_move_repeat_field_set, which writes a chosen name into a field and refreshes the screen. Nothing wires the destination-step button to a step list, though. Other popup buttons, such as the symbol, text and layer choosers, follow one pattern. They resolve the editor with edt__fselect_popup_editor, fetch the record with edt_fselect_rec, assert it exists, then open a chooser. I'll do the same here. I get the job id from edt->stpid through dml__data_jobid_get and open edt__stp_steps_popup for that job, passing pd and the field name.

edt__stp_steps_popup's completion callback takes (edt_num, name), so I give it a small wrapper that forwards to the existing field setter rather than duplicating it. Unlike atr_pb, I don't raise when the job lookup fails. A failed lookup or NULL_DID means there's no job, so I beep with gui__x_beep(50) and return E_OK. The change to edt__stp_steps_popup's argument list still needs checking. A test should confirm that a chosen step fills the named field and that a jobless editor only beeps.